The Qt-side sentence-cut test repeats the whole rule set for where sentences end: marks followed by space, line feeds, ellipses, titles, blank lines, odd white space. Those rules belong to the transcription engine, so every change to them has to be made in two tables that can drift apart. The Qt test should check only what the Qt layer adds, which is handing the engine's sentences over as QStrings with every code unit unchanged. That includes characters some conversions mistake for byte order marks, such as U+FEFF and U+FFFE at the start of a sentence.

Right now the test file declares a file-scope CutCase struct and runs cutSentences over a long table. The table covers empty input, two sentences, trailing delimiters, line feeds given back, each mark on its own, blank lines, ellipses, greedy white space, marks without a following space, titles, delimiter-only text, leading spaces, the no-break space, carriage return, and tab before a line feed. Only the last two cases, the U+FEFF and U+FFFE ones, are about the Qt wrapper rather than the cutting itself. The rest repeat what the engine decides, and the engine's own sentence-cutter tests are where those rules belong. Before I drop anything, I still need to check that each removed rule really has a matching case there.

I could keep the big table and just update it whenever the engine changes, but then one rule has two owners. The end-to-end transcribe tests are already being changed so that a CRLF line end comes back as a plain line feed, which shows the rules do move. So I cut the table down to the conversion cases and add a comment saying the cut is the engine's and this test only checks the conversion. The case struct moves inside the test, since nothing else uses it. I also drop "stays" from the two case names, because the test no longer contrasts splitting with not splitting.

The two remaining cases have to keep their edge placements. One has U+FEFF opening a sentence after ".\n", the other has U+FFFE after ". ". Each expects the sentence list to contain that character followed by "Two" and nothing lost. That is where a conversion that strips or swaps BOM-like code units would show up, so the test pins down that cutSentences returns those code units exactly as they were given.